A report can hold a text element of any width a 32-bit number allows, and the engine accepts it, but the canvas does not handle such a text well. Drawing it should not mean building a picture of its whole face, which can be far larger than anything on screen. The wanted behaviour is that a very wide text is drawn exactly where it is visible, whether it is plain, selected, or just scrolled back into view. Its visible left part should look the same as that of an ordinary narrow text with the same content.

The canvas keeps a face cache per element view, and `faceCache().pictureCount()` tells how many pictures it holds. A narrow text gets one cached picture of its face, drawn at the zoom. For a text whose width is 2147483647 points at zoom 2, that picture would be absurdly large. Making it probably fails or allocates without bound, so the text ends up missing or the canvas stalls. Where the cache decides its picture size still needs a look. The fix I want is that the cache makes no picture at all when the face is far larger than the view. In that case the element paints directly and relies on the painter's clip to limit work to what is exposed.

I could clip the cached picture to the visible part instead. That would force a new picture on every scroll and zoom, which undoes the point of caching. I could also clamp the width in the model, but that changes the document the user saved, and the engine takes the width as it is. Skipping the picture only for oversize faces leaves ordinary texts exactly as they are now.

To test this, the `TextCanvas` helper needs a width parameter; today it always sets 160, and 160 stays the default. The test builds a narrow canvas and a wide one, both at zoom 2 with the same text. For each, it activates the title band, selects the element, draws, scrolls the vertical bar down by 40 and draws, then scrolls back and draws again. It then crops both faces to the narrow face's box without its right edge, 280 by 56 pixels, because the narrow text's right border and selection handles would differ from the wide one.

The test pins down four things. The wide view's cache holds zero pictures. The narrow view's cache holds exactly one, so the ordinary path stays cached. The wide crop has more than 20 pixels of ink, so something is actually drawn. The two crops differ in at most 2 pixels, which allows for antialiasing. Scrolling away and back matters because exposure after a scroll is where a direct-paint path could forget to repaint.